The vector line encoders should build from the shared line header like the rest of the program, with each file enabling its own instruction set rather than relying on outside build setup. They should also take the full-line count character from one shared definition, so no kernel can drift from the scalar encoder.

The AVX-512 encoder builds its `frame` table at compile time. It puts `sixbit_to_char(line_bytes)` in the first slot and `section_line_end` in the last two slots of the `full_line_chars` line. It reaches its helpers through `"../sixbit.h"` and `"kernels.h"`. The SSSE3 and AVX2 encoders hard-code `'M'` and positions 61 and 62. So the kernels state the line frame in different ways. `lines.h` now defines `full_line_count` next to `full_line_chars` and pulls in `sixbit.h`. I use that constant for `frame[0]` so every encoder and `encode_line` share one definition. I include `lines.h` and `sixbit.h` directly instead of the relative path.

For the instruction set, I wrap the whole file, the anonymous namespace with `make_tables` included, in `ZEF_TARGET_BEGIN(AVX512_TARGET)` … `ZEF_TARGET_END`, with `avx512.h` and `target_region.h` providing them. That way the intrinsics and the masked stores compile under that target, probably without per-file flags. The build setup for this file still needs a look.

A test should force each kernel set through `ZEF_KERNELS` and check that its output is byte-identical to the scalar encoder for many full blocks. In particular it should check that the first character equals `full_line_count` and that the line ends with `section_line_end`.